Today the undo badge count is set on the state directly. That lets it drift away from the undo history that actually holds the steps. The count should come from that history, so every caller, including this preview/demo program's pages, states it in one consistent way.

This program builds preview pages: markup bars, the blur annotation options, and the draw bars. The program seeds the state's images count with a direct setter call to 3 before any page is built, and the blur and draw pages reset it to 1 and 8. The undo badge reads that count, but the real steps live in the saved undo images. So a page can show a count that no history backs. The count is moving to belong to the history object the state exposes. That means the old setter goes away and I cannot keep calling it here. Pushing real images to reach 8 just for a static preview would be wasteful. Presenting a bare count through the history, as the tests and the frame controller's mock-up also do, keeps the pages cheap.

The values stay the same, so each page should render its badge exactly as before. The one thing to check is ordering. The count is presented before the views are built, as the setter was, so the bars should pick it up when they are constructed, probably through the same change notification. The tests already cover how the badge follows the count: text one below the count, and hidden at 1. This preview program only needs to keep compiling and showing those states.